The test workload cuts files short in only one way today: by name, without ever opening them. Real people and tools mostly truncate through an open descriptor, the way coreutils' truncate does or a log gets cut short, and the generated files all end in ".txt". The workload should truncate through a descriptor as well, and by name only when that is not waived. It should also create files with a mix of everyday extensions, so the backup daemon meets more realistic activity.

In changeInPlace the truncate branch lstat()s the file as the person and calls ::truncate on the path, so the file is never opened. A daemon that watches for open or close-after-write events would never see that step, and we don't exercise the common descriptor path at all. I'll keep truncate(2) but make it conditional: when mTruncateByName is set it is chosen half the time via r.chance(50). Otherwise I open the file O_WRONLY | O_CLOEXEC, ftruncate it to st.st_size / 2 and close it. If open fails I just skip the truncation rather than aborting the step. The new constructor argument is passed from runSchedule as !options.waivers.truncate. So a run that waives truncate still cuts files short, but only through a descriptor. The header needs the extra parameter and member, and a waivers.truncate field probably has to exist in the options, which needs a look.

In newTree every file ends in ".txt". I'll draw the extension from a small static list that includes ".log", ".bak", ".iso" and a "~" backup name, picked with r.pick. Any filters in the daemon for backups or temporaries then get hit. That also changes which paths the model should expect to be kept, so the invariants around excluded names need checking. A test should pin down that a truncate done through a descriptor is picked up and backed up at its new size. It should also cover the by-name variant when that is not waived.